ResponseBody currently steals the byte array out of an invoked property value by casting away const. That works, but it is fragile and duplicates logic the property helpers should own. Bodies can be many megabytes, so reading the body must still avoid copying the bytes, while going through the ordinary property-read path.

Today ResponseBody calls automation::Invoke with PropertyGet itself. If the result holds a ByteSet, it does a const_cast on the variant's raw storage and moves the bytes out. Otherwise it falls back to AsBytes. The move only exists because Variant exposes no way to give up its bytes, and GetProperty<ByteSet> goes through detail::Convert, which takes a const optional reference and copies. So the fix belongs in the automation layer. Variant::AsBytes splits into a const& overload that converts as before and an && overload that moves the ByteSet out when it holds one. Convert takes its optional by value and calls the && overload for ByteSet.

With that in place, ResponseBody becomes a plain GetProperty<ByteSet> call. A missing value still gives an empty set, and a non-byte value still converts the usual way. The Variant branch of Convert should move too. Tests should check that a byte result arrives intact, that a non-byte result still converts, and that a missing result gives an empty ByteSet.